The workbook reader and writer code no longer matches the project's configured code formatter. Some switch cases put the return on the same line as the label. Some long expressions are wrapped by hand at points the formatter would not choose: a method chain, a thrown error message, a boolean comparison, a compound condition and a ternary assignment. Running the formatter over the file produces a noisy rewrite, which clutters later reviews and hides real edits. The file should be reformatted to the formatter's output, with behaviour left exactly as it is.

The code in this file works. Its layout is the problem. In builtinFormat, every case of the switch is written as one line, with the label and its return QStringLiteral together, and the default case is written the same way. The formatter style the project uses evidently wants each return on its own line under its case label. Reformatting the whole switch is the bulk of the work. It maps ids 0 to 4, 9, 10, 14 to 22 and 49 to their format strings, with "General" as the fallback. I have to keep every id and string character for character, because a slip here would silently change how cells are shown.

The other spots are line wrapping. In encodeText, the chain that builds the "_x%1_" escape (arg with width 4, base 16 and '0' fill, then toUpper, then replace of "_X" with "_x") is broken after replace's opening parenthesis. The formatter wants one call per line, each starting with a leading dot. In OoxmlWorkbook::cell, the throw for a damaged shared string reference fits better once the QStringLiteral and its arg move onto a single continuation line after throw Error(. In bold, the return that tests the "b" child and compares its val attribute against "0" now fits on one line, so the odd break before "0" goes away.

In deleteColumns, the merge-range condition rewraps. It checks that ends has exactly two parts, that both ends parse, and that c1 is greater than count. The parseCellName call on ends[1] moves to the second line together with c1 <= count. The operators and their order stay identical. In saveAs, the assignment to the dimension's ref attribute is rewrapped. The parenthesised ternary, which gives "A1:" plus cellName(rows, cols) when both counts are non-zero and plain "A1" otherwise, goes on its own continuation line, with .toUtf8() and .constData() chained underneath. I want to be careful there. The parentheses must still wrap the whole ternary, so that toUtf8 applies to whichever branch is chosen and not just the second one.

I am not hand-editing these into some new layout of my own. I run the project's formatter and accept its output. That way the result is reproducible and stays stable the next time anyone formats the file. The same pass probably touches other files that have drifted in the same way, such as the xlsx writer's check function and the exporter's error throws. I'll keep any pure-formatting edits there separate in my head from real behaviour changes that happen to be going in nearby, so neither hides the other.

The edge case that matters is semantic drift. Formatting must not reorder operands, drop parentheses or change string literals. That includes the escape pattern in encodeText and the comparison against "0" in bold. Whitespace inside string literals must stay untouched. Comments and preprocessor lines in the rest of the file should come through unchanged as well.

For verification, the existing tests for reading, writing, bold detection, column deletion with merged ranges and saving dimensions should pass unchanged. Control characters encoded as _xHHHH_ are worth an explicit check, since that expression was rewrapped. The other thing to pin down is idempotence: running the formatter a second time over the result should produce no further change.